On the grid path, each point's pixel offset along an axis is worked out with two separate additions after snapping: half a grid step is added, and then the view's whole pixels are taken away. Both amounts are the same for every point in a view, so this is repeated work in a hot per-point path. The header comment also describes an added term that the axis does not have. I want each point's grid offset to cost one addition of a per-view amount, with the same pixel results as now. I also want the comment to match the code.

Today `ViewOffsets`, on the grid path, calls `Snapped` on `(c - Anchor) * PerMetre - Phase` for each axis and then subtracts `Whole`. `Snapped` returns the value as it is when its magnitude is not below `0x1p+32L` or it is not a number. Otherwise it rounds onto the `GridStep` grid with the `toGrid` sum-and-difference and adds `GridStep / 2`. So every point pays for two adds after the rounding, half a step and minus `Whole`, and both are fixed for the axis. The comment above `RGridAxis` already writes the formula with a `+ Add` that does not exist, which shows the intended shape.

I will store that constant on the axis as `Add`, equal to half a step less `Whole`, and set it in `GridAxisOf` right after `Whole` and `Phase` are fixed. I will replace `Snapped` with `GridPixel(axis, c)`, which takes the axis and the coordinate and returns the finished pixel before the margin. It forms `v` itself and, on the grid, returns the snapped value plus `Add`. Beyond the grid's reach it returns `v - Whole`, which is what the caller computed before. I could keep `Snapped` as a value-only helper and pass `Add` in. But then the caller would still build `v` and remember the separate `Whole` case for the far-off branch. Putting the whole axis formula in one function keeps the two branches consistent and makes `ViewOffsets` two plain calls.

On the grid, merging the two adds into one should give the same result whenever the old steps were exact. That probably holds while `Whole` stays modest, because the snapped value is a multiple of `GridStep` below `2^32`. I will treat agreement with the old formula as something a test must confirm, not assume it. A NaN still falls into the first branch and stays NaN after the subtraction. `Add` defaults to 0 like the other fields, and the defaulted `operator==` now compares it too. That is harmless, since `Add` is derived from `Whole`. Any other code that builds an `RGridAxis` by hand, not through `GridAxisOf`, would leave `Add` at zero, so it needs a look.

A test should check that `GridAxisOf` sets `Add` to `GridStep / 2 - Whole`. It should compare `GridPixel` with the old two-step result across a range of coordinates near and away from the anchor, including a negative offset and values that round exactly on a step. It should also cover the far-off branch at and beyond `0x1p+32L` and a NaN input.